When a Starlight Xpress frame read fails, the caller only learns that it failed. A vanished camera, a camera that was never opened, a frame the camera cannot read, a shutter that will not close, a read command the camera does not take, a short or timed-out bulk read, or a frame that cannot be assembled all look the same. Users and logs therefore get no useful reason. Each of these failures should carry a short, plain reason back to the caller, in the same way as the other USB camera families. Successful reads should behave exactly as they do now.

Today sxReadPixels returns a bool, and every early exit returns false. Those exits are: a failed USBCommandLock, a missing SXCameraState or camera target, a frame sxReadout rejects, a shutter that does not acknowledge closing, a read command that send does not take, a bulk read that fails, and a FITSImage that withPixels cannot build. sxReadBulk returns a bool too. When usbReadPipeFully comes back short, it clears the data pipe on a timeout or stall and then returns false, so the transfer status and the byte count are thrown away at that point. The header comment promises that on failure nothing is delivered, and that part is right. The reason is what is missing.

The other families are moving to a result type that carries a message. There is a failed(message) constructor, a default value that means success, and a usbPixelsNotRead(transfer, expected) helper that turns a UsbTransfer into a reason. I'll return USBReadResult from both sxReadPixels and sxReadBulk. Plain status codes or logging at each site would not reach the caller in a form it can show, and using the shared type keeps every family's callers identical. Since gpReadPixels already uses the shared helper for short reads, sxReadBulk should hand usbPixelsNotRead the transfer and bytes.size(). It should keep clearing the stall before it returns.

I'll separate the two lock-and-state checks. A lock that fails means the camera is gone. A missing state or target means it is not open. Those are different stories for a user. The four read-command sends share one message, so a small notSent lambda keeps them consistent. Bulk read failures are passed up unchanged, so the byte-count detail from usbPixelsNotRead survives.

The interlaced single-binning path needs care. Today one compound condition covers three things: the first-field read, the second-field send and the second-field read. I'll split it so each part returns its own reason. The field-delay measurement has to stay where it is: after the first read and before its result is checked, so fieldDelayUs is still updated exactly as now. The sxReadBulk result is reused for the second field with an if-initialiser assignment. The order of operations does not change: remaining(0) is still reported after the first send, and a failure still delivers nothing. This differs from gpReadPixels, which delivers null on failure. I'll leave the SX contract alone and only reword the header comment so it says the result explains why.

Other code has to follow. The header declarations for sxReadPixels and sxReadBulk change, and the header needs USBReadResult.h. Every caller that treated the bool as a condition needs a look. If USBReadResult tests as false on failure, which the `!read` checks here rely on, many callers may keep compiling, but they should be updated to pass the message on rather than drop it. Anything that stored the result in a bool would quietly lose the reason, so those spots need checking.

Tests should pin each reason to its cause: a torn-down context gives "the camera is gone", no state gives "the camera is not open", an impossible binning or window gives "the camera cannot read that frame", an unacknowledged shutter gives "the shutter did not close", and a refused send in any of the three paths gives "the read command was not taken". A short bulk read should give usbPixelsNotRead's text and still clear the stall on timeout or stall. In interlaced mode, a failure on the second field should report its own reason and still leave fieldDelayUs updated. A good read should return success and deliver an image of the expected size. No failure should deliver an image.